The server can now run on PostgreSQL as well as on the demo's file database, but string parameters that are not valid UTF-8, or that hold the character U+0000, are handled differently by each engine. PostgreSQL refuses them; the other engine just compares them as bytes. The same call should give the same answer whichever engine is behind it. Such text should be an error of the call on every engine, in any string parameter including selection lists. The error should name the parameter and say what is wrong, and the server should go on answering.

The end-to-end test that feeds odd product codes into GetItens includes a code made of the bytes 0x01, 0xFF, 0xFE and expects the call not to be refused. On the file database that passes, because the bytes are only compared. On PostgreSQL that string cannot be sent as text at all, so the same test would fail or behave differently there. The test's final check also reads the product count with SqlValue, which probably queries the file database directly. Under PostgreSQL that would say nothing about the database the server actually used.

One option is to let each engine do what it does and write engine-specific expectations, but then a client sees a different result for the same request depending on deployment. Another is to clean the text, by stripping NUL or replacing bad bytes. That silently changes what is compared and could match products the caller never named. I prefer to make such text an error of the call on every engine: the wire's strings are meant to be UTF-8, and PostgreSQL's text type has no room for U+0000. The message should be in the server's Portuguese style, "não é UTF-8 válido" or "caractere nulo", and should carry the parameter's name so the caller knows which argument to fix.

The check has to cover more than a lead byte of 0xFF. A sequence can be cut short, as with "0" followed by a lone 0xC3. It can be an overlong encoding of "/" as C0 AF, a UTF-16 surrogate encoded as ED A0 80, or a code point past U+10FFFF such as F4 90 80 80. Each of these is rejected by a strict decoder, and I want all of them pinned. A NUL inside otherwise ordinary text, "0001" then NUL then "x", must be caught too. That means the length has to be taken from the string itself and not from a C string.

Selection lists are the part most easily missed. stLSolicita is an in-out list of quoted codes, so the bad bytes sit inside quotes. They must still be reported against stLSolicita and not slip through as a parse success. I will run each bad text through cdProdIni, cdFilial and stLSolicita in turn. Each time I expect an fw::ERemoteError whose text contains both the expected phrase and the parameter name. If the call returns normally, that is a failure.

The existing test keeps its spirit but uses only valid text. I replace the bad bytes with 0x01 0x7F, which is control characters but still valid UTF-8. I also add a string with accents, a tilde and an emoji, so multi-byte text is shown to be compared normally. The count of 42 products is read through ServedValue, from whatever engine the demo server runs on, and ExpectServerStillAnswers stays at the end of both tests.

Elsewhere the demo fixture now carries a Served location that is either the file or a PostgreSQL conninfo. The concurrency and lifecycle tests that start their own TServerProcess should use Demo().Served rather than Demo().Db, so they exercise the engine under test. The server-side validation itself, and where it runs for every string parameter, still needs to be written and checked against these cases.